On a machine without a sound card, starting the program fills standard error ("err.txt") with about ten lines from OpenAL Soft and the ALSA library as they try each backend. None of them says more than "no audio device". On top of that, every track that is asked to play repeats the no-device report. The goal is a single line, written once, when no device is found, while developers who ask OpenAL Soft for its log still get it. A way to mute all sound at once is also wanted, and the audio code no longer records its own startup timing stage.

Today the constructor opens the device and returns quietly if there is none. If the device lacks ALC_EXT_thread_local_context, it resets the device and returns. Otherwise it creates a context, and if that fails it resets again. None of these paths reports anything. The report comes later: AudioTrack::begin calls reportNoDevice every time a track starts without a device. The noise comes from the libraries themselves. OpenAL Soft logs while it probes backends, and the ALSA library that OpenAL Soft loads prints through its default error handler, which OpenAL Soft never replaces.

I want to silence both before the first alcOpenDevice call. For OpenAL Soft, I set ALSOFT_LOGLEVEL to 0, since the library reads it when it first initialises. I skip that if the variable is already set, because a developer who set it wants the log. I read the variable into a function-local static, so my own "0" is never mistaken for a developer's request on a later call. For ALSA, I look up snd_lib_error_set_handler with dlsym at RTLD_DEFAULT and install a handler that does nothing. That avoids linking libasound directly, which is only there because OpenAL Soft brought it in. If the symbol is missing, nothing happens. Redirecting stderr around the open would be cruder, because it would also hide real errors from our own code.

I also fold the three failure paths into one. A context is created only when the device exists and has the extension. Any missing context then resets the device and calls reportNoDevice from one place. AudioTrack::begin stops reporting and simply returns when the system is unavailable, so a silent run says one thing once per system rather than once per play. The StageTimer and its header go away here, as they do in the renderer files. I add setMuted, which sets the listener gain to 0 or 1 under the system lock and does nothing when no device is available. The service-period comment also needs updating: tracks now keep six seconds queued and refill half a second per pass, instead of the old second.

A test should build an AudioSystem with a device name that cannot open. It should check that available() is false, that the no-device report appears exactly once, and that starting a track adds nothing more. It should also check that a preset ALSOFT_LOGLEVEL is left untouched, and that setMuted on an unavailable system is harmless. Calling setenv is probably only safe before other threads read the environment, which still needs a look given that two systems can exist side by side.